The music, sound, effects and guild-console switches don't survive a restart the way the player leaves them. If a player turns music off with a hotkey, or changes guild console lines in the options window, and then quits, the saved options still hold whatever was read at startup. The guild console also ignores the saved on/off and line-count settings at launch. The client should start with the guild console set as saved. On exit it should save the switches as they actually stand.

Right now the shutdown hook SaveClientOptions fills LiveOptionValues from Settings().options, which is the struct LoadClientOptions populates at startup. The in-game toggles (music/sound/effect keys, the options window, guild dialog settings) change the live audio and guild dialog state, probably without writing back into Settings().options. So the save simply re-persists what was loaded. On the startup side, LoadClientOptions reads GuildConsoleOff and GuildConsoleLines, but nothing pushes them into the guild dialog object, so the console presumably starts from its defaults.

I'll fix both ends where the hooks are wired. After LoadClientOptions runs, I'll apply the options to GuildDialogs(): Activo becomes !GuildConsoleOff, and CantidadDialogos receives GuildConsoleLines. At shutdown I'll read the live state: Audio().MusicActivated(), SoundActivated(), SoundEffectsActivated(), GuildDialogs().Activo and the CantidadDialogos() getter. I could instead make every toggle write back into Settings().options. That spreads the bookkeeping across every key handler and window, and any one that gets missed brings the bug back. Treating the live objects as the source of truth at save time is simpler. Audio presumably already gets its initial state from the options somewhere else, and that still needs a check, since only the guild dialogs are seeded here.

An edge case: the guild line count from a hand-edited file may be out of range. CantidadDialogos should clamp it, which I need to confirm. A test should toggle music and the guild console at runtime, run shutdown, and check that the saved values match the live state, not the loaded state. It should also check that saved guild settings are applied on the next startup.